One-pass transcoding is slow on number-heavy documents. Every integer, even a plain one like 42 inside a long array of integers, goes through the full number parser into a value and is then printed back, though the output text is the same as the input. Integer-heavy arrays should be copied through much faster. The output must not change in any way: the same text, and the same errors, for every input, including leading zeros, a lone minus, -0, exponents, fractions, values near the 64-bit limits and truncated input.

Right now transcode_array hands every element to transcode_value. For a number, that falls through the switch to parse_value into a Value scalar, which is then printed. print_real, for example, formats the double again even when it has the literal. For integers that come out the same as written, all of this work is wasted, and in large integer arrays it is probably the main cost.

My plan is to spot, before the parser runs, the integers that surely print as written, and copy their bytes with copy_token. The check has to be cautious, and anything doubtful goes back to the number parser. I accept a lone "0" without a sign. I also accept a run of digits that starts with 1–9, at most 18 digits after a "-" and at most 19 without one, so the value stays inside the signed or unsigned 64-bit range. The byte after the integer must be the end of input or something that cannot continue a number: no digit, '.', 'e' or 'E'. So "-0", "01", "0e1", "1E2" and "-" all return null and keep their current handling. I am probably assuming here that the parser prints these in-range integers exactly as written. The tests will confirm it.

To scan the digits I use an eight-byte SWAR loop, only on little-endian targets. A byte is a digit when its high nibble is 3 and adding 6 keeps it at 3. A carry out of a non-digit byte can only reach later bytes, so countr_zero still finds the first non-digit. A scalar loop handles the tail. An easier choice would be a plain byte loop or a call into the number parser, but the point is to avoid per-byte work on long digit runs.

Inside arrays I go further. After one plain integer, while the next bytes are a bare ',' followed by a number start, and that number is also plain, I extend the run. Then I copy the whole run, commas included, in one piece, move p.cur to its end, and let read_array carry on from there. Whitespace, a bad literal or a non-number ends the run, and the array reader handles the rest as it does now. That keeps "[1,2,]", "[1,2 ,3]" and "[1,-,2]" giving the same results. One thing still needs a look: both new paths read *p.cur before checking for the end. I need to confirm that read_array and transcode_value only get there with at least one byte left, or that the buffer is padded.

The test should compare transcoded output against the tree outcome_of. It should cover a list of literals: zeros, signs, "01", "-", exponents, and every digit count around 18, 19 and 20 digits near the int64 and uint64 limits. Each literal should appear alone, in an array, before ",0" and before a space. Separately, it should cover arrays whose runs get broken, truncated arrays, nested arrays and trailing garbage.